Converting between Windows-1252 and UTF-8 is slower than it should be for typical documents, which are mostly plain ASCII. Every byte goes through the full per-character handling in both directions. ASCII bytes should be copied straight through, with identical output and the same buffer-limit behaviour.

In FromWindows1252, every input byte is first checked with Undefined and then goes through the general conversion path. In ToWindows1252, every lead byte goes through the length computation, the check for an incomplete trailing sequence, and the decoding that follows. ASCII probably comes out correct already, since bytes below 0x80 are identical in both encodings, but it pays the full per-character cost. Because ASCII dominates real documents, I want a check at the top of each loop that copies a byte below 0x80 unchanged and continues.

The output bound is the delicate part. In ToWindows1252 the while condition already requires o < *outlen, so the copy cannot overrun. In FromWindows1252 the for loop only checks the input, so the fast path must itself break when o equals *outlen. Tests should cover pure ASCII, ASCII mixed with high bytes, an output buffer that fills exactly on an ASCII byte, and that the consumed and produced counts stay right when conversion stops early.